When the server reaches its cap on open connections, it refuses every new client, even while many of the open ones are doing nothing. A client that connects and never sends anything, a kept-alive HTTP connection waiting between requests, or a freshly upgraded WebSocket that has not yet sent a message all keep their place indefinitely. We want the cap to work differently: when the server is full, the connection that has been idle longest should make way for the newcomer. A WebSocket that has already sent a message, such as a console, should never be displaced. This matters so the server stays reachable under a flood of idle sockets.

Today the WebSocket session holds its `Slot` by value. That slot was moved in from the HTTP session and is released in `closeSocket`. A `Slot` here only counts the socket against the total and per-address caps, so when the total is reached the listener can only refuse. The counting side is being reworked so that `ConnectionCounts` keeps a list of idle connections, longest idle first, threaded through the slots themselves. `take` then returns the connection that made way, and the caller closes it. Because the list links live inside the slot, the slot must not move once it is linked, so it travels as a `std::unique_ptr<Slot>`. The constructor, the member, `startWebSocketSession` and the header declarations all need to change to that type.

For the WebSocket side I need three things. First, when the session registers, it calls `slot_->attach(weak_from_this())` so the counts can reach the connection to close it. A weak pointer avoids keeping a closed session alive. Second, once the handshake is accepted (`opened_`), it calls `slot_->idle()`. A WebSocket that has said nothing yet is no different from an HTTP connection waiting for a request. Third, on the first complete message I set a `spoken_` flag and call `slot_->busy()`. From then on it is a console and keeps its place, so it never goes back to idle.

There is a race. The counts may already have picked this connection to make way and unlinked its slot at the same moment its first message arrives. In that case `busy()` presumably reports false. The session must not process the message; it closes with "websocket: made way for a new connection" instead. Checking only at the first message keeps the common path cheap, since later messages do no list work. I considered marking idle and busy around every message, as the HTTP side does around every request. I rejected it because a console should never be evicted between messages, and the per-message churn gains nothing.

In `closeSocket`, `slot_.release()` becomes `slot_.reset()`. That destroys the slot, which uncounts the socket and unlinks it from the idle list. The HTTP session does its own part separately: it attaches and marks idle in `start()` on the listener's strand, so the idle order follows accept order. It marks idle again before each kept-alive request and trims its buffers. The `Connection` interface moves next to `Slot` because the counts now hand out connections. I should probably still check where `busy()` flips the slot back off the list.

Tests should pin down several behaviours. With the total full, a new accept closes the longest-idle connection and admits the new one. An upgraded WebSocket that has sent a message survives a new accept. One that has only completed its handshake is evicted in order. A first message that arrives after eviction leads to a close rather than dispatch. Closing any session leaves the total back where it was.